The unzip fuzz harness never drives the pipelined decode path, where reading and decryption run ahead on one worker and writing runs behind on another. Small fuzzed entries stay on the single-threaded path, so threading bugs and leaked workers in the pipeline go untested. Let the fuzzer choose, per input, to force the pipeline for every entry regardless of size, and make any worker still alive after extraction a crash.

Today the harness reads option bits from the input to decide things like whether to write output files and whether to plant symlinks in the destination. It then runs TUnZip::UnZip, swallows lumivora::Exception, and checks the destination afterwards. Nothing selects the decode strategy, so it probably stays on the automatic heuristic. Fuzz inputs are tiny, so that heuristic likely never picks the pipeline, and the two-worker code in chunk_pipeline gets no coverage. I want a free option bit, 64, to call SetPipelineMode with PipelineMode::kAlways, and PipelineMode::kAuto otherwise. I set the mode explicitly on every run, not only when the bit is set, because the setting is probably process-global and would otherwise carry over into later inputs.

The pipeline has to shut down cleanly even when extraction throws partway through: a bad CRC, truncated data, or a refused path. So after the try/catch I check ChunkPipeline::LiveWorkers() and abort if it is nonzero. That turns a leaked or still-running thread into a crash the fuzzer can see, instead of silent corruption later. I also need to confirm that LiveWorkers counts a worker until it has been joined, not just until it is signalled. I add a comment in the header that explains bit 6.